Menu items and toolbar buttons whose caption depends on the current state, such as an undo entry naming what it will undo, keep the title, tooltip and status tip from when they were created. When a tool's caption or hint changes, the menu text, tooltip (with its key) and status bar message should follow it, so users see what the command will actually do.

Today crearAcciones builds each QAction from its Herramienta and sets the shortcuts, the tooltip and the status tip once. The tooltip is the hint, or the title with the '&' stripped, plus the first shortcut in native text. actualizarAccion only refreshes the enabled and checked state. So if the toolbar model renames a tool, for example undo becoming "&Deshacer mover 3 cuadros" through the new fijarTitulo, the action keeps showing its old text. I am moving the text, tooltip and status tip into actualizarAccion, next to the enabled state, and reading the Herramienta again from barra each time. Creation then only sets the text, object name, shortcuts, checkable, icon and connection. This assumes actualizarAccion runs for each action after it is created, and when fijarTitulo changes a tool, which I still need to check.

In actualizarAccion I dereference barra.herramienta(id) without a null check. That relies on every action having a matching tool, which holds because actions are built from those tools. Calling setShortcuts with an empty list is fine. Tests should confirm that BtnImprimir's tooltip still names its key, that the Archivo menu entries (now including Vista preliminar) keep their '&' text, and that after fijarTitulo plus an update the action's text and tooltip change.